The long-text view that lists each body's Sabian symbol only shows the bare body name above each symbol. The reader cannot tell where the body sits or which degree the symbol belongs to. The header for each body should name the body and then give its position, meaning the degree within the sign and the sign's name. It should end with the sign and the symbol's degree counted from one. The Sabian symbols are numbered from one within each sign, so this is the degree people look up.

Right now the Sabian long text puts a header line holding only the body's translated name (model.Text("Sun") and so on) and then the symbol line, which is model.Sabians()[int(PlanetPos)]. The test checks the header with exact equality to the name, and checks the nodes with lines.contains of the bare name. Once the header carries the position, those exact comparisons stop holding, so the test has to change along with the formatting code. The formatting code probably lives in the dialog or model that builds longTexts.

For the test I work out the expected pieces from the model itself rather than hard-coding a string. The sign comes from ParseCommaText over the "list_search_signs.Items" text, indexed by int(sun / 30). The degree within the sign is int(sun) % 30. The header should start with the name, an en dash, and that degree followed by the degree sign. It should end with "' sign (sign n)", where n is inSign + 1, because Sabian degrees count from one and the position degree counts from zero. I check a prefix and a suffix instead of the whole line, so the minutes and their formatting stay free for the production code. QVERIFY2 prints the line when a check fails. The symbol line still equals Sabians()[int(sun)], and the line count formula stays as it is, since each body still gives three lines.

For the north and south nodes I only need them present. So I test whether any line starts with the name plus " – ", using std::any_of. That needs the algorithm header and the CommaText header. The suffix check pins down the off-by-one between position and symbol, which is the main thing to get wrong.